The fastpath test helper keeps its own private functions for turning a float or double into its raw bit pattern, so it can compare results bit-for-bit. This duplicates bit-reinterpretation logic that probably lives, or should live, in one shared place. The test should use the project's common bit-reinterpretation helper so all comparisons agree and there is a single definition to maintain.

Right now the fastpath_test namespace defines two inline bits_of overloads: one memcpy-ing a double into a uint64_t and one memcpy-ing a float into a uint32_t. expect_matches_exact_core uses them to check that hi, lo and res from vexa::exact::dot_triple match r.hi, r.lo and r.res exactly, element by element. That is a correct approach, but it is a local copy of a utility other tests probably need too, and copies drift. I'll include bits.h and pull in vexa::bits::of with a using-declaration, then replace the bits_of calls with of. I still need to check that vexa::bits::of has both a double and a float overload returning the same-width unsigned types, because hi and lo are doubles while res is a float.

A using-declaration rather than a namespace alias keeps the call sites short and stays local to this namespace. The same check still goes through the bit patterns, so NaN payloads and signed zeros keep counting as different values. If cstring was only included for memcpy it may now be unused, which is worth checking. No new test is needed. The existing equality tests should pass unchanged, and that shows the shared helper gives the same bits.